The invoice-list grid only shows its Hungarian column captions ("Sorsz.", "Számla", "TransactionId", and so on) after a query has run through select(). Before that, or with any other way of loading data, the headers may be missing or generic. The captions should be set once, when the window's controls are built, so they are always present.

At present, lista::select sets the record source on Data1 and calls Refresh. It then loops over a static table of eight caption strings, calling DBGrid1->setColumnCaption for columns 0 through 7, and finally refreshes the grid. So the captions are reapplied on every select, and they exist only after the first one. The grid is created and bound to Data1 in createControls, which is the natural place to label it once. I'm moving the caption table and loop there, right after setDataSource and before the grid is added to the layout.

This relies on DBGrid keeping a column's caption across a change of record source and a Refresh, rather than rebuilding its headers from field names. That behaviour still needs a look in the platform DBGrid, since a reset on refresh would make the move lose the captions. A test should check that the headers read the eight captions both before and after select(), and across repeated selects.